The quiz makes no sound, yet SDL still starts a real sound system at start-up. That wakes the program to watch for audio devices, and on a machine with a broken sound setup it can stop start-up. Without a chosen sound system, SDL should use a silent one, while a user's own choice still wins.

prepareVideo runs before SDL starts. Today it only sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to "software", and only when the user has not set SDL_RENDER_DRIVER. Nothing touches audio, so SDL picks a real backend. That backend probably watches for device hotplug, which wakes the program for nothing, and on a machine whose sound system is broken, opening it can stall or fail start-up. The quiz plays no sound, so the silent backend loses nothing.

I set SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0. That way an existing user value is kept, which matches how the render settings already defer to the user. I put it outside the render-driver check because the two choices are independent. I also extend the comment above the function to explain why. A test should confirm that the variable is "dummy" when it is unset and that a preset value survives.